The grid's scroll tests only compare the off-screen rendering of a scrolled grid with a fresh repaint. They never check what the window actually shows. That leaves partial scroll-bar repaints and other on-screen damage unverified. Tests need a way to read a control's pixels as its shown window currently holds them, without triggering any painting, so they can compare those pixels with a full repaint.

RenderControl paints the control's tree into a fresh image. Pending painting happens first, and the result is always a full, correct render. That cannot catch a case where the window's backing store was only partly updated, such as the scroll bars repainting only the thumb regions they believe changed. So I'm adding a reader that takes the window's backing store paint device and copies the control's rectangle out of it. I locate the control with TargetOf, map its position to window coordinates, and convert the copy to RGB32 so it compares like a rendered bitmap. The reader must not paint anything, or it would hide the very bugs it is meant to expose.

Edge cases: a control that is null throws, like RenderControl does. A window without a backing store, or whose paint device is not a QImage (some platforms keep pixels elsewhere), returns null rather than guessing. The size is clamped to at least 1×1. The test calls ProcessPendingEvents before reading and asserts the result is non-null. It then checks that the shown pixels equal a fresh repaint after every scroll step.